The "tell the story only on the first walk" pattern is written out by hand in the forest road and hillside click handlers (ruin and excavator), and the cemetery file already has its own copy. Make every scene use one shared behaviour, so these walks stay consistent.

Today ClickForestRoad handles hotspot 58 with an inline branch. If P().ruinVisited is 0, it queues scene 25 with text 187 and sets the flag to 1. Otherwise it queues scene 25 with no text. ClickHillside's case 62 does the same thing with excavatorVisited, scene 28 and text 188. The cemetery code has a local WalkFirstTime with exactly this body. Keeping it there means the forest and hillside handlers would reach into another scene's file, so I'm moving it next to Queue and declaring it in the shared header beside P() and Carried().

Both handlers then become a single call that passes the progress byte by reference. The flag-then-skip-text behaviour must stay identical. A test should check that the first click queues the scene with the text and sets the flag to 1. It should also check that a second click queues the scene with no text. I'd also assert MissingTextLookups() stays 0 for texts 187 and 188.